The test files each carry their own copies of the same scaffolding. They repeat the code that reads a whole file as text and writes text to a file. They repeat a temporary-directory fixture that builds a per-test folder under the system temp path from the gtest random seed and the test name, then removes it in TearDown. Some also repeat the code that builds a small model from a parameter map.

The copies have already drifted apart: one uses a "tw-persperiod-" prefix, another uses "tw-stamp-" plus a dash, and some pull in unistd.h. The period-runs tests should use the one shared test helper set, so a fix to the helpers lands everywhere, and the tests should check exactly what they check now.

The period-runs test file opens with its own slurp, which reads a file into a string through an ifstream and an ostringstream. Next to it is spit, which writes a string out in binary. PeriodRunsTest has SetUp and TearDown methods that make a directory named "tw-persperiod-" followed by the random seed and the test name, call remove_all on it first, and remove it again at the end. The other test files have near-identical code, each in a slightly different form.

A shared support header now exists for the tests. It has fileText and writeFile for file I/O and a ScratchDir type that owns a temporary directory for its lifetime, all in namespace twtest. It also seems to provide the fs alias, since the other files use fs:: without declaring it. I want this file on those helpers too, so that duplicated code does not keep growing separately in every file.

Concretely, I include "support.h" and add using namespace twtest. Then I drop the local namespace fs alias and the filesystem, fstream and sstream includes. I still use std::ostringstream in the byte-for-byte model test, so I need to check that sstream arrives through the support header. If it doesn't, I keep that include.

Each slurp becomes fileText and each spit becomes writeFile. That covers the model file comparison against runsurv14.t1, the run helper that writes periods.inp, the runner lambda that writes runsurv.t2 and reads runsurv.t1, and the reads of quarlet.tmp and Tallowick2.log.

For the fixture I delete SetUp and TearDown and hold a ScratchDir member. I keep a member named dir so the many uses of dir / "..." do not change. Here I could copy the engine-output tests, which name the ScratchDir itself dir and rely on its operator/. That would also work, but this file passes dir to runEachPeriodCommand as a path and calls .string() on derived paths. So I bind a const fs::path& dir to scratch.path() instead.

Member order matters for that reference. It has to be declared after scratch so that scratch is constructed first. The reference then stays valid for the whole lifetime of the fixture.

I also drop the per-test name in the directory, and I assume ScratchDir makes a unique directory on its own. That needs a look in the support code, because these tests assume a clean directory. One of them expects runsurv.t2 and quarlet.tmp not to exist, so a reused directory would break it. ScratchDir should also remove the directory when it goes out of scope, the way TearDown did.

No test assertions change. The model-writing test still compares the output byte for byte with the data file. The runner still checks that no stale runsurv.t2 is left before each run, and the log and quarlet checks still look for the same CRLF-terminated text. Because writeFile and fileText take the place of binary-mode I/O, they have to keep binary mode as well. Otherwise the \r\n comparisons would break on platforms that translate line endings.

Once this file compiles and passes against the shared header, it shows that the helpers behave like the local copies they replace.